ZIP entry names and comments are not reliably shown as UTF-8 today. Archives made on DOS or FAT hosts store names in code page 437. Windows NTFS and VFAT writers use the ANSI code page. Some writers set the UTF-8 flag, and others add Info-ZIP Unicode Path or Unicode Comment fields. Names like "café" or Cyrillic and Japanese names therefore come out as the wrong text. Names and comments should reach the user in UTF-8, read from what each entry declares, the way unzip reads them. Listing and extraction should then match what unzip -Z1 and 7zz show.

The ZIP reader probably hands a central header's name and comment on as the stored bytes, with no regard to flag bit 11, the extra field or the version-made-by word. That is correct only when the bytes already happen to be UTF-8. It holds for a Unix Info-ZIP archive made under a UTF-8 locale, or one from 7-Zip that sets the flag. A FAT-made archive with "caf\x82" shows a broken byte instead of "é", and an NTFS entry in Windows-1252 or CP932 fares no better.

I want one decision per text, taken in a fixed order. If flag bit 11 is set, the text is already UTF-8. Otherwise I look for a version-1 Info-ZIP Unicode field: 0x7075 for names, 0x6375 for comments. I use it only if its CRC-32 matches the header's own text and its payload is valid UTF-8. Failing both, the host byte of MadeByWord decides. FAT (0) and HPFS (6) mean code page 437, and so does NTFS (11) at version 50, since that writer kept OEM names. Other NTFS entries and VFAT (14) go through the ANSI code page. Every other host keeps the bytes as stored.

The CRC check matters. A program that renames an entry without understanding the field leaves a stale one behind, and trusting it would show a name the archive no longer has. unzip warns and falls back in that case, so I fall back to the host rule too. The corpus file with 7075 paths pins this down: entries 2 and 3 carry fields for other names, and only entry 4's field matches. I also stop trusting the host for Unix entries. A CP866 or KOI8-R name written without the flag cannot be told apart by any rule, and unzip and 7zz show those bytes as they are. Guessing a Cyrillic code page would disagree with both peers and could mangle real UTF-8.

The ANSI path depends on the machine running the reader, so the tests must not hard-code Windows-1252 output. For the NTFS and VFAT cases I compare against platform::AnsiToUtf8 of the same bytes. The CP932 corpus archive gets the same treatment: it reads correctly on a Japanese Windows and becomes mojibake elsewhere, and the test should accept whatever the host's ANSI conversion yields. Comments need the same path as names, so the Unicode Comment field and the CP437 comment of a FAT entry both get covered.

The synthetic test builds one archive from a table of cases. It covers FAT, HPFS, NTFS at 5.0, plain NTFS, VFAT and Unix bytes, then the flag on a FAT entry, a matching Unicode Path field, and a non-matching field that must fall back to CP437. Two of the members carry comments. I need a small helper that builds a 0x7075 or 0x6375 field: version 1, the CRC of the header text, the UTF-8 text. The test includes ansi_text.h for the expected values and the listed-support helpers for ExpectNames, which lists and extracts.

Against real writers, a Linux-only test zips names in several scripts plus an emoji with zip and 7zz. It takes unzip -Z1 under LANG=C.UTF-8 as the expected list: six lines, counting the directories. It then checks that our listing and extraction agree. A corpus test walks the UTF-8, 7075, WinZip euro, CP866, KOI8-R and mixed-flag archives with the names the peers show. Every archive in the corpus should still list without a crash.